Code that times things in the daemon reads the monotonic clock in several unrelated ways. There is a free MonotonicMs helper, scattered QElapsedTimer instances, a hand-rolled clock_gettime function in one test, and per-class clock hooks such as the one in the comm protocol. As a result, waits, deadlines and tests do not share one source of time, and faking time in a test means something different in each place. Every monotonic reading should come from the one shared daemon clock. Timing behaviour should stay as it is.

The fiber wait code, the serial read deadline, the Linux serial port and the Jastel LUT handshake each measure time in their own way. Some call the free MonotonicMs from base/monotonicms.h, some start a QElapsedTimer and ask elapsed(), and the read-deadline test copies clock_gettime into a local NowMs. The comm protocol keeps a SetClock/_clock pair defaulting to MonotonicMs, and OutputDrain takes a Clock struct that bundles a "now" with a "wait" step. I am moving everything onto base/daemonclock.h and its static DaemonClock::MonotonicMs, so that deadlines such as fiber::EndReadsBy, Wait::deadlineMs and the serial byMs are all compared against the same clock that sets them. Mixing QElapsedTimer intervals with MonotonicMs deadlines probably worked, but only by coincidence of clock source.

Each QElapsedTimer becomes a start value from DaemonClock::MonotonicMs(), and each elapsed() becomes the difference from that start. The elapsed check must keep its direction exactly. The Jastel loop still gives up at ">= kHandshakeTimeoutMs", and the serial write still takes min(budget − elapsed, kWriteStallMs) and stops when that is <= 0. The fiber tests only need the new include and qualified calls. In the strand tests this covers the ≥50 ms wait and the drained read ending in well under kLong/2. The OutputDrain test now passes a DaemonClock built from a lambda plus a separate step, so the fake still advances by poll per look. Tests should pin down that real-clock waits still last at least their timeouts, and that a fake clock still drives OutputDrain.